When a sum of many currencies fits within the text budget but is wider than the cell it is placed in, the rendered text should be cut to the width of its box, not laid out at full length and overflowing. The test for the in-budget sum must accept a truncated rendering and still prove that the sum appears on the last page.

In soucetMnohaMenVRozpoctu, the second part builds a small document from three rows and checks that one element on the last page has text exactly equal to the first three sums joined with "; ". That exact match fails once the layout cuts text that is wider than its box. The long currency sums are the case most likely to overflow their cell, so the joined string can no longer be expected whole. The earlier over-budget assertions, with mimoRozpocet and pocetStran of zero, should stay as they are.

I gather every element's text on that page and require that one of them starts with the first sum, then "; ", then the first 10 characters of the second sum. That prefix is long enough to show the sums are joined in order, and short enough not to depend on exactly where the cut lands. An exact equality check against some hand-made truncated string would tie the test to font metrics. On failure the message lists all the texts so a mismatch can be diagnosed. The comment gets a note that text wider than its box is cut.